WriteBehind::write quietly defaults its fold argument, so a caller that forgets it writes a run with no fold applied and nothing flags it. Every call should state its fold, and the fold type should belong to WriteBehind rather than the namespace.

Today WriteBehind::write takes a Fold that defaults to empty. The fold type is a namespace-level RunFold that WriteBehind only aliases. In put, the direct behind path passes {&fold_run, &crc}, so those bytes are folded before they are written. write_out relies on the default. That is probably correct there, since it writes bytes that need no fold, but nothing in the call shows the choice was made on purpose. A later caller could drop the fold by accident and skip whatever the fold does to those bytes. I am dropping the default and nesting Fold inside WriteBehind, so every call site has to name its fold. write_out then passes {} openly.

Other callers of write, and any use of RunFold by name, need a look because they will stop compiling until they are updated. While in put, I am moving the run_end computation below the size == 0 early return. The empty case returns count >= expected_size before run_end is used, so nothing changes in behaviour. A test should confirm that folded runs still update crc exactly as before, and that output written through write_out matches output written without WriteBehind.